The code is not formatted consistently. Some functions are squeezed onto one line, and some lines run past the project's line width. The files need to be reformatted to one style so that reading, reviewing and diffing stay predictable, with no change in behaviour.

In this file, two short functions each sit on a single line: `startsWith` and `ConvertKv5ToJson`. The other files touched with it have the same pattern in helpers such as `isDigit`, `WidePos`, `failBadGzip` and `byteAt`. They also have long calls and conditions that run past the narrower width the rest of the code keeps to. This looks like a formatter configuration that allows short functions on one line and uses a wider column limit. I want every function body on its own lines, and long expressions wrapped at the tighter limit, so the whole codebase reads the same way.

The change is purely about whitespace and line breaks. The tokens stay the same, so the behaviour stays the same. The `ConvertKv5ToJson` path still delegates to `Kv5LinesToJson`. The existing Kv5ToJson tests, whose case tables are only rewrapped, should still pass unchanged. Those tests are the check that nothing moved. Having the formatter enforce this, rather than fixing each spot by hand, is probably what keeps the style from drifting again.